A check scan in the window host spends too much time in the host's per-record calls. Every thousand records the progress label's text is set, even though the window only repaints when it handles events. The event pump and the year lookup are also paid for on every record through virtual calls. The scan should run close to the speed of the console tool. The window must still never show an older count or log than the operation has reached.

Today WindowHost::ShowProgress sets the label text right away. PumpEvents and CurrentYear are out-of-line virtual overrides that count calls. They look at the clock only every kClockStride (32) calls, and PumpEvents calls FlushResults and processEvents once kPumpIntervalMs has passed. The scan calls these per record. Each call goes through a vtable, and each progress update costs a label setText that nobody sees until the next event round.

My plan is to make ShowProgress store the text and mark it pending. While busy_, it applies nothing. When not busy it applies at once, so behaviour outside an operation stays the same. The pending text reaches the label in FlushResults, which runs just before processEvents. That means the label catches up exactly when the log box does, so the window never shows a count older than the log. The test pump_hook_ path also flushes pending progress before it runs, so a test that looks at the label from the hook sees the current count. I rejected dropping the updates or throttling them by time, because that could leave a stale count on screen.

To let the new templated scan inline the per-record calls, I am making WindowHost final. I will move the cheap stride checks into inline PumpEvents and CurrentYear bodies in the header. The slow parts go out of line as PumpIfDue and ReadClockYear. The stride rises to 256, which matches ConsoleHost. ConsoleHost gets the same split, and StopRequested becomes a plain read through a flag pointer. Tests should pin down three things: the label is unchanged while busy until a pump or flush, it updates at once when idle, and the hook sees the latest text.